The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Long chained .arg() calls and EXPECT_EQ expectations are wrapped by hand in different ways. Include order varies: some test files list the header under test alphabetically among the others, and some list it first. I want one uniform, tool-enforced formatting across the playback, diag, main-form and sequencer code and their tests. Behaviour and test expectations must stay exactly the same. This keeps reviews focused on real changes, not whitespace.

The tone dispatcher test and its neighbours each follow their own layout. In the test, the "playback/ToneDispatcher.h" include sits third, sorted among the other includes. The FMODBeep override in FakeFmod builds its trace string with four chained .arg() calls on one over-long line. The tone-code expectation in ToneCodeLinesHaveTheirFixedShape hangs its QStringList entries off a very deep indent. The debug-log expectation wraps by hand. The Case table in FmodNoStopFollowsTheToneKind pads its brace initializers unevenly. Nothing here is wrong in behaviour, but every file edit invites another round of hand-wrapping.

I want one formatter pass to settle this everywhere, not a touch-up of the worst lines. The same drift shows up in the dispatcher source, in MainForm, in the FileExists test and in the sequencer test. That code has one-line bodies such as TrueFalse, FrequencyOfText, SetModDottedCheck and SetModTripletCheck, long LogText calls, and chained .arg() calls packed onto one line. If I only fix the test by hand, the next edit drifts again. A mechanical style with a 100-column limit applies the same way each time. Short functions always get a body on their own lines. Argument lists break at the limit. Chained calls split one per line once they don't fit. The header a file is about goes first in its include block. In this test that means "playback/ToneDispatcher.h", and in the FileExists test it means "diag/FileExists.h". Putting the own header first also means each header has to compile with nothing included before it, which is a useful side check.

The real risk is string content. Several expectations depend on exact text: the "Beep" code lines with their padded columns, and the debug log line that is split across two adjacent literals between the "NOTEISFREQUENCY" and "SPECIFICCONTINUOUS" pieces. Re-wrapping must move only whitespace outside the quotes. Adjacent-literal concatenation must stay as it is, so "UniBeep(NOTESTRING:, DURATION:100, ..." still joins into the same single string. In the debug-log list, the formatter may put the "PC Speaker Beep - AFTER" and "UniBeep() - END" entries on one physical line. I need to check that they remain two separate elements with the comma between them, and that the trailing empty string is still there.

In the production file, the LogIndentInc argument in UniBeep is re-broken across lines, but the concatenation order of every QStringLiteral and TrueFalse call must stay identical. The log text that the DebugLogTracesTheCallAndTheSpeakerBeep test pins down depends on it. The same holds for BeepCodeLine and PlayOnOneOutput: only the parameter-list wrapping moves.

The Case table is plain data. Realigning its columns changes spacing only. The five rows and their boolean order (isFrequency, continuous, stop, neverSilent, noStop) must stay as they are.

No new test is needed, since nothing observable should change. The existing suites are the check. The tone-code lines, the debug-log trace, the speaker tone assertions, the FMOD no-stop cases, the FileExists log text and the sequencer tone timelines should all pass with their expected values untouched. I will also rebuild everything, because moving the own header first could expose a header that relied on an earlier include. That would need a look if it fails.